Several test files each carry their own copy of a helper that reads a whole host file into bytes: some use ifstream and some use fopen loops. The art loader has one more copy. The golden-frame test also builds its golden path and checks the update environment variable by hand. These scattered copies drift apart and are easy to get subtly wrong. Reading committed files and handling golden frames should each be done one way, shared everywhere.

Right now the frame test has its own readBytes, which is an fopen/fread loop in 65536-byte chunks that returns empty on failure. The art tests use an ifstream-based readFile. The art folder loader has readWholeFile, which returns false for a missing or empty file. They all mean "give me the whole file, empty if absent," so I'll lift the loader's version out of its anonymous namespace as nullReadHostFile and declare it in null/sys_null.h. I'll make it return the vector instead of a bool. Callers that cared about failure already treat an empty file the same as a missing one, so nullUseArtFolder only needs to check !bytes.empty(). I'm choosing the fopen loop over ifstream because it already lives in that library code and needs no extra header.

In the frame test, the path built from TAMAROW_SOURCE_DIR and the direct getenv("TAMAROW_UPDATE_GOLDEN") check move behind goldenPath and updatingGolden in golden.h. That way other golden tests can share them, and <cstdlib> is no longer needed here. I still need to check that goldenPath resolves relative to the tests/unit directory, so the "golden/..._frame.bmp" names keep pointing at the same files. Behaviour should not change. A missing golden still fails at decodeDib with the "missing or unreadable" message, and the existing art and frame tests passing unchanged is the main check. A small test of the reader on a missing path returning empty would pin down the contract.